The shared helpers for the SpVoice tests only let a test record events (words, bookmarks, voice changes, start and end) and wait for a stream to end. Tests cannot check that speech really produces sound, wait for progress partway through speaking, or see what the audio server reports for the stream. Tests also repeat the same voice setup. The helpers should support audio-level and server-level checks, and a missing audio server should fail the test.

Today the header declares an EventLog that keeps words, bookmarks, voice changes and an order list, plus ended(), waitForEnd() and haveAudio(). It includes QSignalSpy but does not include QStringList, even though wordTexts returns one. So the include set needs fixing: drop QSignalSpy, add QStringList, and add QByteArray, map and gtest for the new pieces. A test that only watches events cannot tell whether audio was actually produced or was silent, and it cannot act in the middle of a long utterance.

I plan to add an AudioCapture bound to the SpVoice. It records accepted audio per stream in a map keyed by stream number, and has a static rms16 that measures the loudness of 16-bit signed mono PCM on a 0..32767 scale. The implementation must handle an empty buffer and an odd trailing byte without dividing by zero. On EventLog I will add total() and started(), and beside it a free waitForWords() that waits until the log holds more than `count` words. That gives tests a point partway through speech, for example to pause or stop. longText() builds enough text to keep speech running that long.

serverStream() looks up our playing stream on the audio server and returns its sample spec and sink name, or empty fields when it is not found. Callers have to treat the empty case as failure. The VoiceTest fixture creates the voice, log and capture in SetUp and fails when there is no audio server rather than skipping, so tests do not pass silently. The .cpp needs matching definitions, and the existing tests should probably be moved onto the fixture.